Several of the rigidity and load test sources each define their own file-level tolerance constant, and this one also defines two shared wall layouts, all under the same short names inside an anonymous namespace. As long as every file is its own translation unit this works, but once the test sources are compiled together (for example in a combined or unity build), those names collide and the tests no longer build. I want each test file's shared constants to carry names that cannot clash with the other files, with no change to any tolerance, layout or expected value.

Right now this test file declares kTol at 1e-9 in an anonymous namespace and uses it for every EXPECT_NEAR and ASSERT_NEAR: the Ce factor cases, the per-line demand cases, the range and snow checks, the stiffness-ratio tests and the FsFactor formula test. It also declares kLayoutA and kLayoutB, two vectors of WallSpec that several DemandCase entries refer to and that some fixture tests loop over to place walls. Other test files in the same area declare their own kTol with the same value and the same name.

An anonymous namespace only keeps a name private to its translation unit. If two of these sources end up in one translation unit, the two kTol definitions become redefinitions of the same name in the same scope, and the build stops. kLayoutA and kLayoutB are generic enough that they probably clash the same way, or will once another test picks up the same habit. kSymmetric is also a generic name and it needs a look too, but I only rename what I have reason to think collides. The fix is to give each file a prefix tied to what it tests. Here that prefix is "Line", since the file's main subject is line force demand. The Houhou2, Henshin and Loads test files get their own prefixes in the same step.

I considered two other ways. One is to move a single shared tolerance into the common test header next to RigidityFixture and WallSpec. That helps kTol but not the layouts, and it ties every file to one value even though some checks already use a looser bound, such as the 1e-6 on the snow weight in the loads tests. Another is to wrap each file's constants in a named nested namespace. That works, but it adds qualification at every use for no real gain. A plain rename keeps the call sites as easy to read as they are now and has no effect on behaviour.

The value stays 1e-9, and each layout keeps the same walls in the same order, so every expected number and every comment describing Xs, Ys, K_R, Rex and Rey still holds. I need to catch every use. That means the brace-initialised DemandCase rows, the range-for loops in SnowDemandsClampCe and WithoutSnowTheSnowFactorIsOne, and the multi-line EXPECT_NEAR where the tolerance sits on its own continuation line. The stiffness-ratio and FsFactor checks will also use the line-force tolerance name. That is slightly off topic, but it is one per-file constant, and splitting it further would only add noise. Some trailing comments will end up misaligned after the longer name. That is cosmetic, and I leave the formatter to sort it out.

Beyond the four test files, whatever build setup compiles tests together should be checked for any other file-level name that collides. Other test sources may define their own kTol that still has to be renamed, so I should grep for kTol and kLayout across the whole test directory.

This is a pure rename, so no new test is needed. What matters is that the suite still compiles file by file, that it now also compiles with the sources combined, and that every case gives exactly the same results as before. If the sources compile together and every case passes with the same values, the names no longer collide and no check has been loosened or changed.